Window tracking re-reads the whole target window on every tick, even when nothing moves and only the areas around the drawn text boxes matter. We want a benchmark that measures reading just the surroundings of two drawn lines of the 800x600 target, so it can be compared with the existing whole-window capture benchmark.

The benchmark file already has BM_capture_target_800x600, which times a full capture of the small target through desktop().windows. The window system now gets capture_parts, which returns only given rectangles of a bbox. The X11 implementation routes both paths through a shared capture_locked, so cheaper reads become possible. Without a matching benchmark, I can't tell whether reading two strips is really faster than reading the whole 800x600 window, and that gain is the whole reason the tracker will use it.

I'll add a benchmark that follows the same pattern as the whole-window one. If d.small is missing, it skips with the same error text. It passes two rectangles in window coordinates around the two drawn lines, {42,0,468,108} and {42,352,468,488}. Both fit inside 800x600, so the parts stay within the bbox as the interface requires. It uses the same millisecond unit and 2.0 minimum time so the two results compare directly. The correctness of the parts, meaning each part matches a crop of the whole capture even under a covering window, belongs in the desktop tests, not here.